The recognition benchmarks measure cold-start costs along with steady-state recognition. The first recognitions on a handle and a thread grow buffers and fault in pages, and at 6 MP a default run times only a single pass, so that pass is the cold one. The timings should reflect a process that reads photo after photo, for both the single-handle and the multi-thread throughput benchmarks.

Right now BM_Recognise loads its set and goes straight into the `for (auto _ : state)` loop, recognising each image in `set.images`. BM_Throughput does the same: it sets up `busy` and `failure`, then starts workers inside the timed loop, each thread on its own `loaded[t]->handle`. The first recognition on a handle or thread pays one-off costs, such as growing the grey image, the label cells and the enlarged copies, and faulting in their pages. When only one iteration runs, as at 6 MP by default, that cost lands in the measurement. I don't want to force more iterations, since that lengthens runs. A single untimed pass before the timed loop is cheaper and matches what we want to model. I'll also add a numbered note (6) to the header, next to the existing methodology notes.

For the single-handle benchmark the warm-up can reuse `recognise` with `busy`. The timed loop resets `plates` each iteration but not `busy`, so the warm-up's busy time would probably end up in the reported busy figure. That needs a look, and a throwaway counter may be better here. In the throughput case the warm-up has to run on each thread's own handle, in its own thread, because the per-thread buffers belong to that thread. I'll spawn and join workers with a local ignored counter, which keeps `busy[t]` clean. Warm-up failures aren't recorded in `failure`, which still needs a look. To check the change, a 6 MP run's first-iteration time should fall close to later repetitions.